Publishing can only reach FTP, FTPS and SFTP style servers, and a publish only ever adds or replaces files. Users want a Git repository and branch as a target. They also want to put an earlier publish back, and when they do, files that a later publish added should not linger on the server. Stale files must go only after the visitor's page is in place, so no visitor meets a page whose pictures are already gone. With Git, nothing should change on the branch unless the whole upload, page included, succeeded.

Today `UploadTargetOf` runs every server address through `SplitAddress` into host and port. A Git remote is a whole URL that the transport has to read as-is, so splitting it would break it. For Git I keep the trimmed address whole and take the branch from the server entry, falling back to "main" when it is blank. The port comes from the URL itself, defaulting to 22 for an ssh scheme and 443 otherwise, and it is only used for display and checks. The step list ends at `kSendPage`, which calls `End()` once the page is sent or skipped. Nothing removes anything, and nothing finishes a transaction.

I add two steps after the page. `kRemove` deletes the names given through `SetRemovals`. It runs after the page for the ordering reason in the task, and it does nothing when the page failed, the server failed, or the connection dropped. A removal that reports Missing counts as done, because absent is the goal. Each removal emits `FileRemoved`, and a real failure is recorded as a file failure without stopping the sequence. `kCommit` is the final request. It does not run when the page failed, which leaves the branch untouched. A commit failure counts as a page failure, since nothing was published, and success sets `committed_` so that `ServerState` can say plainly when a Git branch is still unchanged. `CommitAll` runs for every security, not just Git, so I need to check that `TFtpClient::Commit` succeeds at once for FTP and SFTP transports. The alternative is guarding on `TSecurity::Git` here. I prefer having the transport own that decision. `ListFolders` must also stop reserving extra connections for Git, because one repository index cannot take parallel staging.

Trust handling needs rework as well. At present `Connect` reassigns the `AskTrust` and `Trusted` std::function members on `login_` on every connect, in both `TUploadSequence` and `TServerProbe`. An owner interface that `TTrustingLogin` takes by reference at construction is simpler and cannot be left unset. Both classes privately implement `AnswerTrust`, forwarding to their own `AskTrust`, and `KeyTrusted`, emitting `Trusted`. Their member initialisers have to pass `*this`.

The choice between host key and certificate is also wrong for Git. Today it tests `Security == SFTP`, but Git over ssh presents a host key and Git over https presents a certificate. `ShowsHostKey(security, address)` replaces that test in the login, in `TTrustQuestion::CanTrust`, and in the probe's message.

`SendOne` currently calls `IsBinaryTransfer(file.Local)`. I switch it to a `Binary` flag on `TUploadFile`, so the decision is made once, wherever the file list is built. Every place that builds that list has to set the flag.

Tests should pin down several things. For parsing: an ssh URL gets 22, an https URL gets 443, an explicit port is kept, and a blank branch becomes main. For ordering: removals never start before the page, and none happen if the page failed. A Missing removal counts as success. No commit happens after a failed page, and a failed commit leaves `ServerState` reporting that nothing was published. Finally, a trusted ssh Git key lands in `HostKey`, not `TrustedKey`.